When the stored latitude is not a number, for example from a corrupt settings store, the rise and set searches for the Sun and for fixed bodies should report that there is no event. Today a NaN time slips through as if an event were found, which is wrong.

The range checks are written as rejections. In FindFixedRiseTransitSet the code rejects when t < 0.0 || t > kHoursPerDay. FindMovingRiseTransitSet also rejects on found.lastStep > kLargestLastStepHours. Every ordered comparison with NaN is false, so a NaN latitude that spreads into the rise or set time passes all of them. The search then returns true with a nonsense time and never calls MarkNoEvent. I want to turn each check into an acceptance test and negate it, so it reads as "not (in range)". That way NaN in the time, or in the last step, fails and takes the no-event path. A separate isnan guard on the latitude would miss NaN that comes from other inputs, such as a bad position. The negated form covers every case with one rule.

The test copies the context with a NaN m_latitude. For both kRiseEvent and kSetEvent, it checks that FindSunRiseTransitSet and FindFixedRiseTransitSet return false and that the date is marked as no event. The Sun search probably goes through the moving-body path, so that covers the second check as well.